The sound check tool reads the sound bank's entry names its own way: Latin-1, not trimmed, case kept. So its names and its "click" and jingle matching can differ from how the game looks sounds up. Bank names should be read one way everywhere, matching the game's lookup.

IndexName currently does the name cleanup itself. It cuts the raw kSoundBankNameBytes field at the first NUL and trims plain spaces from both ends by hand, returning an empty string when nothing but spaces is left. It then converts CP1252 to UTF-8 and lowercases. The checker tool is being moved onto SoundBank::Parse and its Entries(), so this function becomes the single place where names are made. I want the trimming to go through the project's shared TrimSpaces helper from core/game_state.h rather than a private copy, so the game and the bank agree on what "trimmed" means.

Before relying on it, I still need to confirm that TrimSpaces strips only ' ' and not tabs or other whitespace. I also need to confirm it returns an empty string for an all-space field, because otherwise lookups could silently change. The NUL cut stays in place ahead of the trim. A test should pin down four names: a NUL-padded name, one with leading and trailing spaces, an all-space field yielding an empty name, and a CP1252 high byte coming out as lowercase UTF-8.